The generate command reports how many files it listed in a page's companion list, but it counts them with its own ad hoc parsing. Publish and upload find and read that same list separately. Those readings may drift apart, for example on CR LF files or on names with trailing blanks. Generate, publish and upload should all agree on where the list lives and what it contains.

Right now countListedFiles opens the list itself, splits on '\n', trims each line and counts lines that are non-empty and do not start with "::". The list path is spelled out as page plus ".files" here, in RowsForPage in the upload engine, and in PublishCommand's check for whether a page has a list. That is three copies of a naming rule and one private parser. I'd rather put both in one shared place next to the generation code that writes the list. Then countListedFiles only asks for the parsed files and returns their count, and every caller builds the path through the same helper instead of concatenating strings. Whether ReadFilesList should also sit on top of the shared reader still needs a look.

The reader has to take LF or CR LF and skip blank and "::" comment lines. It must keep a name's own trailing blanks, because a file name may end in one. If the list is missing, reading fails and leaves the output empty, so the count is still 0 as before. Tests should pin down three things: the parsed list equals what the generator wrote, a mixed CR LF sample with comments and a trailing-blank name parses correctly, and a failed read clears stale contents.